The report subsystem is landing: the Reports page, with the editing of report sets, custom report text and templates. The files it reads (the report template, the sort-table script and the reports list) ship with it now. So they should no longer count as files that may still be missing. Any other support file that is missing should still be caught.

kAuthoredByTheirReaders lists the support files that are written together with the subsystems that read them. The comment says that until those subsystems land, a listed file may be missing, but must never be empty. ReportTemplate.htm, SortTable.js and ReportsList.txt are on that list only because the report code had not arrived yet. Now PoolDocument can store and change the report set, custom report texts and templates, and ReportClass can fill the report list and the field list. The reports subsystem exists, so those three files are no longer allowed to be absent. I take them off the list so the stricter check covers them. The bracket, web-entry and other entries stay, because their readers have not landed.

I do not change the rule itself or add a separate exception. I only shrink the list. That is the shape the comment already describes: entries leave as their readers arrive. The three files have to be present wherever that check runs. Whatever builds or checks the support folder probably needs a look for that. A test should pin down that each of the three files is present and not empty, and that the entries still listed are still allowed to be missing.